Several GUI test suites each build the whole game window by hand. Each one makes a temporary play folder, creates a MainWindow that records its exit statuses, shows it and waits for it to be exposed. Each also carries its own copies of the click, double-click, message and button lookup helpers. The memo pad now needs tests that play the whole game: quitting, closing frames and what happens to the pad on the way out. Writing all of that a fourth time would be tedious and easy to get subtly wrong. I want one shared way to stand up a played game window, so that the existing window tests and the new memo tests drive the game the same way.

Today the main window test's init creates a PlayFolder, clears m_exits, and constructs a MainWindow with a lambda that appends each exit status to m_exits. It then shows the window and verifies qWaitForWindowExposed. Cleanup deletes the window and then the folder. Click and doubleClick look up the "picm" widget by name and convert twips to pixels. The double click sends a click, a double click and a release, because that is what a real double click delivers. The items window test repeats the same setup almost line for line, plus its own message lookup and its own click on the "motimono" button.

The memo window test now needs to exercise the pad inside a full game. It has to check what Quit, the frame close and the fire do with the memo, and to read back kolvamemo.txt. Copying the setup a third time is the trigger. I'll pull it into a shared test helper, GameWindow, which owns the MainWindow, its exit list and the play folder. It exposes exits(), folder(), window(), exposed(), message(), button(), press(), clickAt() and doubleClickAt(), plus the static pixel() for twips conversion. The file below keeps thin private wrappers (click, doubleClick, message, button), so the test bodies hardly change. Only m_exits becomes m_play->exits(), and m_folder->path becomes m_play->folder().path.

A fixture class with QVERIFY inside its constructor won't work, because QVERIFY returns from the enclosing void function. So the constructor stores the result of qWaitForWindowExposed, and each init checks exposed() itself. The same limit applies to helpers that use QVERIFY, such as arm and enter: they return void and are meant to be called straight from test functions.

Message boxes need a choice. Some tests install their own BoxAnswerer locally, after setup, and inspect its texts, titles and icons. So the helper takes a Boxes mode. These suites pass LeftToTheTest, so no answerer is created up front and the local BoxAnswerer instances keep working as before. Answered is for suites that just want boxes out of the way. The destructor deletes the answerer before the window.

The lifetime order matters. The exit lambda captures the helper's this, so the window must not outlive the helper. Deleting m_play in cleanup takes care of that. The folder is probably a member declared ahead of the window, so it exists before the window is constructed and outlives it; I should check the declaration order in the header. The memo test's failed-write case creates the kolvamemo.txt directory after open() rather than before. That ordering probably depends on the working folder only existing once the window is set up, so I'll keep it in that order.

The existing tests have to keep passing unchanged in meaning. The quit-asks test must still see an empty exit list after answering No, and exactly {0} after Yes. Closing the main window or the items window must give {0}. A picture that fails to load must produce one box naming pic2.rle and a single non-zero exit. The new memo tests should pin down three things. Ending the game saves the pad, but the fire does not. A failed save on the way out asks, and Cancel still ends the game. A memo that cannot be read is explained once and then left alone.